When the soil profile file has a bad input wave type or a bad layer count, the error message always blames line 3 or line 5. The true position can differ, for example when the file has extra or split records. The message should name the line where the value was actually read, so users can find and fix the bad entry.

Today check_profile builds its messages with the fixed text "line 3" for nin and "line 5" for nl. soilin reads each value with a temporary list_read and keeps no record of where it got the value. List-directed input can run onto later records when a line is short or empty, or ends in a way that asks for more input. The record holding the value can then be further down than the fixed number says. I will read each of the two values through a named list_read. After the item call, I will ask the reader for the line it last took a value from, and store that in soil_profile as nin_line and nl_line. The reader tracks that line by setting last_line_ from the input unit's records() count in next_value. I give the two new fields defaults of 3 and 5 so that any profile built some other way still reports as before.

I prefer this to a running line counter kept in soilin. The skip_line calls and multi-record reads would make such a counter drift, while the reader already knows which record it consumed. A test should pin down that a well-formed file still reports lines 3 and 5. It should also pin down that a file where nin spills onto a following record reports that later line, and likewise for nl.